When a Photos library's database is in WAL mode, reading it with the sqlite3 tool leaves "-wal"/"-shm" files beside it, even read-only. This happens, for example, when the owning application still has it open and a "<name>-wal" file holds the newest rows. The user's library package must never gain files because we read it. We still need to see the rows that live only in the log. Reading such a library should return all rows, old and new, and leave both the package and the temporary folder exactly as they were.

Today dataFromSQLDatabase hands the absolute path of the database straight to the sqlite3 tool. The arguments are "-batch", "-readonly", "-init /dev/null" and "-csv". The read-only flag does not stop the tool from creating the "-shm" index beside a WAL-mode database, and maybe the "-wal" file too. It needs them to read the log. So a read of a library that another program keeps open, or simply leaves in WAL mode, writes into the user's package. That is the fault to fix. Dropping the log is not an answer, because the newest rows live only in "<name>-wal".

I plan to have the tool read a private copy instead. The first step is to decide when a copy is needed. A database counts as WAL mode if a "-wal" file sits next to it, or if byte 18 or byte 19 of its header is 2. Those bytes are the read and write versions. I read them with pread on an O_RDONLY descriptor. If the open fails I don't copy, because the tool will report the same failure in its own words. Non-WAL databases keep the old direct path, so the common case costs nothing extra. I resolve the path with fs::canonical first, so the sibling "-wal" lookup works through symlinks.

The copy goes into a folder made by mkdtemp under fs::temp_directory_path. An RAII holder removes that folder with platform::removeTree when the read finishes, success or failure. The files are created with O_EXCL and mode 0600. The bytes are copied with a plain read loop that retries on EINTR and writes through platform::writeAll, and the loop returns an errno rather than throwing. I considered the sqlite backup API, or asking the tool to ".backup". Either one would open the original through SQLite again and bring back the very side files I am avoiding. A byte copy touches the originals only through read-only opens.

The risk with a byte copy is tearing. The other program may write the database or the log while I copy, or checkpoint the log into the database and delete it. A log paired with the wrong database version would give wrong rows. So I stat both files before and after, comparing device, inode, size and mtime with nanoseconds. I retry up to 3 attempts, unlinking any half copy each time. If the log vanishes mid-copy with ENOENT, that is a checkpoint, and I retry rather than fail. After three unstable attempts I report that the database kept changing. A missing temp folder or a copy error gets its own message naming the path and the system error.

The copy includes only the database and its "-wal". The tool then makes its "-shm" inside my private folder, where it does no harm, and everything there is removed with the folder. The header now needs fcntl, sys/stat, unistd, array and vector, plus platform/FileOps.h for writeAll, removeTree and systemErrorString.

The test helpers need a way to build a library whose later rows live only in the log. That means a builder step after which inserts go into the WAL, and a script runner that turns off checkpoint-on-close and deletes the "-shm" it leaves. The test should point TMPDIR at a scratch folder and read such a library. It should check that both the old and the new uuid come back. It should also check that the package's recursive listing, sizes, digests and mtimes are unchanged, and that the scratch folder ends up empty.